The Server Stats dialog shows its servers in a plain list that has no column header. So the user cannot resize the column, and the width is not remembered between sessions. The dialog should show its servers under a "Server" column header whose layout is saved when it closes and restored when it opens, as other list dialogs presumably do.

Today CServerStatsDlg holds a QListWidget, fills it with servers.GetDisplayName(i) for each entry of CFeedServerList, and in OnSwitch passes the first selected item's text to SwitchFeedServer. A list widget has no header view, so there is nothing for LoadListColumnProfile or SaveListColumnProfile to work on. I'm switching the widget to a QTreeWidget with root decoration turned off, single selection, and one header label, "Server". That gives it a header() I can hand to the column-profile helpers under kSection with one column. I load the profile after filling the rows and save it in the destructor before SaveWindowPos. I could have built a QTableWidget instead, but a flat tree keeps item selection and text lookup closest to what the list did.

In the header, the forward declaration and the List() accessor change type. Any caller that uses List() expecting QListWidget methods such as count() or item() probably needs updating too. OnSwitch has to read text(0) rather than text(). A test should check that the widget found under IDC_LIST is a QTreeWidget with one row per configured server and the header label "Server". It should also check that choosing a row and calling OnSwitch switches to that server by its display name.